The collision page can't settle collisions reliably. "Copy current record from Synchro" writes over whatever local row is selected rather than the row with the synchro row's key. It can also post the insert that failed during the read. Its confirmation only asks "Copy now?". A read that stops in its DELETE pass shows nothing useful and offers no way out. The status bar doesn't say what a fill sent or that a failed read applied nothing.

Wanted:
- Copies go only onto the matching local row, and both rows are shown before confirming.
- A stopped deletion can be settled by dropping the sender's delete entry.
- Status messages are clear.

Today `CopyNaturalKey` takes QSynchro6's current row and copies all its fields but the last two over TMaster's current row. It only refuses when either side is inactive or empty, and it asks a bare "Copy now?". That trusts the user's selection in the local grid. If Portugal is selected while the collision is on customer 1, Portugal gets overwritten. After a read that collided on an insert, TMaster is also left in its failed state with the pending row. The copy's `post` can then write that row instead of replacing the one that exists. Copying by position ("all but the last two") also assumes both sides list their columns in the same order with the record code at the end. I would rather not rely on that.

So the copy should first drop any pending edit on TMaster. It then reads the table's primary key columns, takes their values from the synchro row, reopens TMaster afresh and locates the local row holding that key. It refuses, naming the table and the key, when no row holds it. Columns are matched by name, skipping R$CODE1 and R$CODE2 so the local record code survives. The confirmation should show both rows as text so the user sees what gets replaced.

The DELETE pass is a separate case. The failing item is a "D" entry in R$DELETEDUPDATED, not a data row. Here the local row still exists because something, an order in the test, refers to it. Copying makes no sense. What settles it is dropping that entry from the synchro database so this database keeps the row. The collision report needs to carry which entry failed. The page should list the sender's "D" entries for the table and position the local side on the named row. The copy and drop buttons should be enabled according to the pass that failed.

The read collision code also changes. The old helper read the local row through a separate query and left TMaster untouched. I want TMaster itself reopened on the table and located on the key. Then the page's local grid and the later copy work from the same fresh state. Alongside this, the status panel should report what a fill sent and that a collided read applied nothing, naming the table and pass. Deleting a synchro row by hand through the collision navigator should also reset the status and confirm with a message.

The tests go through the window, and they need to pin several things down:
- After an INSERT-pass collision, TMaster is in Browse with just the two real rows and no pending insert.
- The copy button is enabled and the drop button disabled.
- With Portugal selected, the copy still lands on customer 1, keeps R$CODE2 4001, and leaves QSynchro6's current row where it was.
- The confirmation contains both names, the status returns to OK, and a "Copied" message appears.
- A navigator delete empties the synchro CUSTOMER table with the expected message.
- A synchro row with no local counterpart is refused with the "no row of CUSTOMER with the key (3)" text, and nothing changes.

For the DELETE pass, the test calls `ReadFromSynchro` directly and checks the report's table, pass, entry and local row. Through the window, it checks that TMaster sits on ID 7 and that the synchro grid has an OPERATION column with one entry. It also checks that only the drop button is enabled. After dropping, R$DELETEDUPDATED is empty, and a fresh read reports zero changes with both customers kept.

The fill and collided-read tests also get exact status panel strings. That fixes the wording users see, including its leading spaces.